Reading the subject of a report from an answer's first "## Informe" line copies the whole line, then copies it again to strip bold marks. On long texts this costs more than the reading itself. The subject should come out exactly as now, without those copies.

Today asuntoDelInforme copies the first non-blank line into a QString named primera. It takes the rest after the heading match as a view, then calls resto.toString().remove("**") before trimming. The line may be as long as the text, so both copies are waste. I plan to keep primera as a QStringView and use sliced on it, since capturedEnd should fall within the line; that still needs a check against how the match is run. I also want a small marcado::sinDobleAsterisco that takes a view and builds the result in a single pass.

The helper must behave exactly like QString::remove("**"). That removal scans from the left and drops pairs that do not overlap. So "a***b" keeps one asterisk, "*****x*" becomes "*x*", a trailing "**" disappears, and single asterisks stay untouched. The test should pin these rows, plus the empty text and a plain bold word. It should also compare every row directly against QString::remove, so the two cannot drift apart.